If the bridge starts while another simulator module (another bridge, or an emulator) is already listening in the runtime directory where the recorder looks, it should not fight for that socket or disturb the running module. It should say plainly that another simulator module already answers the recorder, end at once with a failure status, and never contact X-Plane. The module that was there first must keep its socket and go on serving the recorder. This matters because two modules at one endpoint would confuse the recorder or cut off a working session.

The bridge's entry point, RunBridge, takes BridgeOptions (X-Plane address, runtime directory, listen port), a stop predicate and a log stream, and returns a status code. Its existing test checks that it serves the recorder and ends its subscriptions. What I need to settle, and probably add in the bridge itself, is what happens when a module is already serving in the same runtime directory. Starting the server blindly could take over or break the other module's endpoint, and subscribing to X-Plane first would send traffic for nothing. So the bridge should check for a live module before it talks to X-Plane, log "another simulator module already answers the recorder", and return 1.

I prefer probing to checking whether a socket file merely exists. A stale file left by a crashed module should not block a fresh start. A probe connects, and that counts on the first server's ConnectionsAccepted. The test has to allow for that by reading the counter after RunBridge returns, not before. The probe also has to close cleanly, so that the first module is left unharmed and stays healthy.

The test starts a modserver::Module with a PosixServer in a fresh mkdtemp directory. That needs the modserver headers. It then runs the bridge against a FakeXPlane with listenPort 0 and a tmpfile log. It should pin down five things: the return value is 1, the log contains the message, xplane.Subscribed() stays 0, a recorder-side FsuipcClient over PosixTransport can still FSUIPC_Open, and that open reaches the first server, raising its accepted count by exactly one. Cleanup closes the link, stops the server and removes the directory. The earlier test keeps the rmdir it already had.